A JPEG whose compressed data is broken off by a marker in the middle of a scan, such as an early end-of-image marker, decodes without error. The codec fills in the missing pixels itself. Such files should be refused with the codec's message, just like files cut short at the end.

Today the emit_message hook, failOnEndOfData, ignores every warning except JWRN_JPEG_EOF at a negative level, which it turns into a failure through failWithCodecMessage. That covers data that runs out at the end of the file. It misses the case where the file continues but a marker shows up inside the entropy-coded data. libjpeg then warns with JWRN_HIT_MARKER and makes up the rest of the scan, so we hand back an image whose lower part is not in the file. I'll check both codes against the level test in the same place and rename the hook to failOnMissingData, because it is no longer only about the end of data. I'm not failing on all warnings, since the other warnings should stay ignored as they are now. installErrorHandler needs to point at the new name.

The test should take a valid file, overwrite the middle of the data after the start-of-scan with FF D9, and expect the decode to be refused with the codec's message. The existing case that is cut short in the pixel data should still fail.